The patch editor keeps its own copies of its single-instance name and of the restore, open and close message strings. It also runs its own code for handing a second start over to the running editor and for bringing up sibling tools. This duplicates what the suite's shared single-instance support already does, so the editor can drift from the other tools. It should use the suite's names and behaviour. It should also accept the plain path message that a second start of any suite tool sends.

This header defines the editor's endpoint name, kInstanceName, as a string literal. It also defines the message kinds: WM_SYSCOMMAND with SC_RESTORE, WM_COPYDATA 1 for a NUL-terminated patch path, WM_COPYDATA 2 for an item transfer block, and WM_CLOSE. I want the shared suite/single_instance.h to be the only source for these. kInstanceName will point at suite::kPatchBenchWindowClass, and kReceiveItemsKind at suite::kTransferBlockMessage. The restore and close constants go away, and callers use suite::kSysCommandMessage, kRestoreCommand and kCloseMessage. I keep kOpenPatchKind and kLongestOpenMessage, which is 260, because the editor still accepts its own numbered open message.

A few other places must change with this. InterpretEditorMessage has to treat suite::kCopyDataMessage like kOpenPatchKind, with the same size and NUL checks. HandOverToRunningEditor shrinks to a call to suite::HandOverToRunningInstance. RestoreTool and BringUpSibling move onto the suite constants and suite::FindOrStartTool. The UI test that sends close needs the new constant. The message test should pin down that a plain WM_COPYDATA path is read as OpenPatch.